Looking up rows by UUID in this in-memory index is slow on large data. At about five years of history, each lookup probes a hash table whose slots are spread across memory, so nearly every element misses the cache. Building that table also costs time at load, even when it is never needed. Snapshots usually present their ids in the same order the store read its rows. Lookups made in that order should be fast, and lookups out of order must still return the right row or none.

Right now the constructor reads every row into m_entrees. It then sizes m_cases to a power of two of at least 16 that covers one and a half times the entry count, and fills it by linear probing on caseDe(hi, lo). Every call to entree() parses the id, hashes it, and walks m_cases from that slot until it finds a match or hits kVide. Each probe jumps to a scattered position in m_cases and then another in m_entrees. At five years of data both arrays are far bigger than the cache, so a full pass over a snapshot does one or two cache misses per element, even though the caller is usually walking the rows in the order they were loaded.

I plan to keep a cursor, m_suivante, which points at the row after the last one found. Before hashing, entree() compares the requested hi/lo with m_entrees[m_suivante]. If they match, it returns that row and advances the cursor. That turns the common in-order case into a sequential scan with no table at all. If they don't match, it falls back to the hash table. When the fallback finds a row at index i, it resets the cursor to i + 1, so after one jump the sequential run picks up again. I considered just prefetching or shrinking the slots, but that still leaves random reads on the hot path. The cursor removes them entirely.

Since the in-order path never touches m_cases, I move the construction out of the constructor into a placer() helper. It runs lazily the first time a lookup misses the cursor. The constructor then does less work, and a purely sequential consumer never allocates the table. The lazy build is only triggered while m_entrees is non-empty, because the early return for an empty vector comes first. That also keeps the mask arithmetic on m_cases.size() valid. The cursor needs a bounds check before each use, since it can reach m_entrees.size(). A non-matching id, or an id that is absent, still goes to the table and still returns nullptr. This mutates state from what looks like a lookup, so I should check that nothing calls entree() concurrently or through a const path.

Tests should cover four cases. First, a full in-order pass returns every row. Second, shuffled, reversed and repeated ids return the same rows as before. Third, an unknown or malformed id returns nullptr. Fourth, after a lookup out of order, the sequential lookups that follow still resolve correctly.